When a page's script calls a native method whose arguments are nested too deeply or whose call text is too large, the channel cannot carry it, and the call disappears without a trace. The native side never learns that it happened. Hosts want to be told of such dropped calls from allowed documents: which frame, which method (possibly truncated), how long the name was, and which limit was hit. That lets them log or diagnose the failure instead of silently losing calls.

Today the bridge object exposes only invoke, which emits methodInvoked, and reportDraggableRegions. The private side connects methodInvoked to onMethodInvoked, and that handler does two things in one place. It checks the main frame's committed URL and the subframe origin against bridgePolicy, emitting bridgeRefused on failure, and it forwards the call. A call the channel cannot serialize never reaches any slot, so nothing gets reported. I'm giving the bridge a second slot, reportDroppedCall, which the layer's script calls instead of the real call. It is relayed through a callDropped signal.

The dropped report must pass the same origin policy as a real call, or a disallowed frame could drive the new public signal. So I'm pulling the policy checks out into acceptsCallFrom rather than copying them, and onMethodInvoked becomes a thin wrapper around it. The method name in a dropped report can be huge, so I cut it to QCefView::DroppedCallNameLength before it goes into both bridgeRefused and bridgeCallDropped, and carry the full length separately. A test should pin down three things: a refused frame yields bridgeRefused and never bridgeCallDropped, a long name arrives truncated with the right length, and normal calls still reach invokeMethod.